Several of the benchmark programs each carry a private copy of the same helpers: a steady-clock alias, a function that returns the seconds elapsed since a start point, and a block that writes the generated definition text to a temporary file and reports "cannot write …" on failure. The copies are identical boilerplate that can drift apart, and they make each benchmark longer than its actual measuring logic. The shared timing and file-writing code should live in one place that every benchmark uses. Each benchmark should keep its current behaviour and output, including the error message and exit code when the file cannot be written.

This benchmark builds a grid definition with GridDefinition(), writes it into a QTemporaryDir with QFile, and returns 1 after printing "cannot write %s" when either the open or the full-length write fails. Its anonymous namespace defines Clock as std::chrono::steady_clock and Seconds() as the elapsed time in double seconds. These feed the best-of-rounds timings: coreBest around ReadDefinition, windowBest around aOpenExecute plus the processEvents and repaint calls, and the single scroll measurement. A sibling benchmark that times image deletion has the same three pieces copied word for word, and another has the same file-writing block.

The benchmarks already share a header in the qelbench namespace that holds BenchPrompter and NoLauncher. That header is the natural home, so I'll add an inline WriteBenchFile(file, bytes) that returns false after printing the same message, plus qelbench::Clock and an inline SecondsSince(). I'm using the name SecondsSince rather than keeping Seconds because it says what the value is measured from. The helpers need to be inline because the header is included in several translation units. The file-writing check stays the same: it succeeds only if open works and the write returns exactly bytes.size(). The caller's `return 1` stays in main, so the exit code does not change. Once the local helpers and the inline write block are gone, some includes in this file, such as <chrono> or <cstdio>, may become unused. I'll probably trim them, but only after checking whether anything else in the file still uses them.

The measured regions have to stay exactly where they are: the start point is taken before ReadDefinition and before aOpenExecute, so the reported numbers still mean the same thing. A test should check that each benchmark still builds and runs cleanly. It should also check that pointing the file at a location that can't be written gives the same stderr line and exit status 1.